Halving an image is slow for the most common pixel layouts, one byte per pixel and three bytes per pixel, when no gamma correction is involved. These cases should run noticeably faster while giving exactly the same output bytes, because halving sits on a hot path.

For each destination row, HalveImage reads two source scan lines. The current loop walks every destination byte i. It finds the source offset with p = (i / step) * 2 * step + i % step, where step is a runtime value. A division and a modulo on every byte, with a divisor the compiler cannot know, probably stop the loop from vectorising. That costs the most in the simple mean case, which I take to be what `plain` means (no gamma weighting). For that case with step 1 or 3, I add separate loops with the step written in as a constant. Step 1 becomes a straight Mean4 over s0/s1 at 2*i and 2*i+1. Step 3 becomes an outer loop over pixels and a fixed three-channel inner loop. Both then `continue` to the next row.

I keep the generic loop for the gamma path and for other steps such as 2 or 4, so those results do not change. The step-3 loop runs over bytes / 3 pixels, which assumes bytes is a whole number of pixels. It reads the same source bytes as the generic formula, so odd widths behave as they do now. A test should halve gray and RGB images of even and odd sizes and check the result is byte-identical to the generic path. It should also check that the gamma path and other pixel sizes are unaffected.